The error report text builder in this file doesn't match the project's formatter style. Its QStringList initializer is wrapped one element per line, unlike the layout the formatter gives. The file should be reformatted to the house style, with no change in behaviour, so formatting checks and diffs stay clean.

Today error_report_text builds a QStringList from four lines and joins them with "\r\n". The four lines are the "An Error Has Occurred in %1 (%2)" heading, the "Error: [%1] %2" line, the "LastDllError: %1" line and the support line. The initializer opens with a bare brace and puts each element on its own line. The configured formatter instead packs the elements after the opening brace up to the column limit. So this function is out of step with the rest of the code, and the other files in the same sweep are being reflowed the same way, such as the one-line function bodies and the case labels.

I only re-lay the initializer. The elements stay as they are, with the later ones aligned after the opening brace, and support_line moves up onto the line with the LastDllError entry. The strings, the arg calls, their order and the join separator all stay the same, so the output must be byte-for-byte identical. An existing test, if there is one, that compares the full report text for a known exception should still pass unchanged, and no new test is needed.